Oracle databases cannot be updated today. Choosing Oracle fails because the Oracle client layer is not part of the build, so the release stays unknown and no script runs. The updater should work against Oracle just as it does for Firebird/InterBase and SQL Server, including opening and closing its connections cleanly.

In this file, CloseNativeConnection closes the Firebird/InterBase zodDB or the SQL Server conLX depending on DBType, and does nothing for kOracle. CloseNativeConnectionsQuietly tries zodDB and conLX only. The update form is getting its own oraSession, with queries bound to it, and the release read, the open path and the script connection all start using that session. So the close paths have to know about it too. Otherwise an Oracle session opened for a run would stay open after the run ends.
I'll add a kOracle branch that closes oraSession only when it is non-null and Connected(), the same way the conLX branch works. I'll also add a quiet close of oraSession next to the other two, wrapped in CloseQuietly, so a failure while tearing down never hides the real error. This needs the session header included. A test should check that after an Oracle run the session ends up disconnected, and that closing quietly when oraSession was never created or never opened causes no failure.